Each tool reads numbers that users type in its own way. The viewer's write dialog, the batch runner's --set option and the command-line OPC UA client accept and reject different spellings of the same value, and they word their errors differently. These tools should agree on what counts as a number so that a value accepted in one is accepted in all.

Today this header declares parse_double, which accepts a decimal literal with blanks around it, exponents, inf/infinity and nan in any case, and an optional sign. It refuses hexadecimal and trailing garbage. value_as_double builds on it, and the worker's write handler calls it. Elsewhere, the batch runner uses std::from_chars through its own parse_whole. The UA client trims the text and uses strtod, which accepts hexadecimal, so the whole string is consumed. So "0x10" can be written from the command line but is refused in the viewer.

I am moving the parsing into one shared varnok/number_text.h. It will have parse_number and parse_whole_number, plus a helper that throws a usage error. This header then drops parse_double, and its comment now points readers to the shared rules. The write handler calls parse_number, and the ParseDouble tests leave this file. They probably move to tests of the shared parser, which should pin down blanks, inf and nan, rejection of hexadecimal, and overflow to infinity.